A long press on a row in the source column selects it, but the list is not locked between that press and the finger lifting. Meanwhile another thread can change the rows, so the row the operator is holding can move or vanish before the release acts on it. The list should stay fixed from the long press until the finger lifts, including when the touch ends somewhere else.

Right now LongPress takes the current list's lock only while it selects the touched row and draws, then lets go. The header explains why: the data-port connections lock the receiving list and then recent, so holding recent across the event loop could deadlock. It argues that row numbers stay valid because connections append only while SourceQ::Busy is false. That guard does not cover every writer. I want the lock held from the long press through Release, so I'm flipping the lock order to recent before receiving, with SourceQ::EndReceiving doing it that way. The column can then keep drawing the receiving rows while it holds recent. The web pages and maintenance purges also reach these lists, and their ordering still needs checking against this.

In LongPress I lock q_.Current() before SelectRow, unlock if the select fails, and otherwise remember the list in held_. Release unlocks after its final Draw, so the drop runs under the lock. A release can also never arrive, for example when the touch ends somewhere else. For that case Press drops any held lock first, and so does the destructor. Unhold clears held_ before unlocking so a second call is harmless. A test should confirm that an overlay opened mid-touch delivers a release to whoever had the touch, and that the real release afterwards goes to the overlay.